After a message backlog, the queue's reader hands the heap's free pages back to the OS every time it trims its spares. That hand-back walks every allocator arena and stalls the reader for a time that grows with the whole heap. In a big process it costs far more than the small backlog it follows. The hand-back should happen only when the backlog was a large share of the process. The trim should go on as before, and the connection tests should not depend on the real resident memory.

Right now trim_backlog_spares drops the backlog's extra spares and then always calls the return_free_heap seam, or sys_return_free_heap when no seam is set. That walk pauses the reader for time that grows with the whole heap, so it is only worth making when the backlog was at least half of resident memory. The trim already resets m_backlog_peak under the lock, so I can read that value before resetting it and compare it with resident memory after the splice, outside the lock. Resident memory comes from a new seam, with sys_resident_bytes as the fallback. When resident memory reads as 0 (unknown), I skip the hand-back rather than guess.

The tests have to stop depending on the real resident size, which under a sanitizer can be anything. So the ConnScenario backlog test installs a resident seam that returns 1 MiB and clears it in its destructor, next to the other seams it already resets. A queue test should cover these cases: resident equal to the peak, exactly at the ratio limit, just beyond it, a gigabyte extra, and unknown. In each case it checks that spares are still trimmed to MAX_SPARE_BYTES.